Toolbar buttons carry their hint only as a tooltip, so screen readers and automated tools cannot find a button by name. Separators are disabled, empty tool buttons, so these tools wrongly see buttons where only gaps stand. Every real button should be reachable by its hint, and a separator should not count as a button.

Today SetSeparator keeps the QToolButton. It clears its icon, disables it and fixes its size at the given width by 22, so an accessibility tree still lists a nameless button there. UpdateToolTip only sets the tooltip, so real buttons have no accessible name. I considered only setting an empty accessible name on the separator. That still leaves a button object. So I replace the button with a plain QWidget gap of the same size and visibility, and delete the old button. I guard against a second call and a missing widget. SetImage must skip separators, since ToolButtonOf would no longer find a tool button. UpdateToolTip also sets the hint as accessible name, except on separators.

The toolbar test must change. A static_cast to QToolButton is now wrong for separators, so I switch to qobject_cast. For a separator the test expects nullptr and checks the width through Widget(). For a real button it asserts non-null, then checks that tooltip and accessible name both equal the stored hint. The layout item must still be the new widget, which holds because the gap is what Widget() returns.